With --shared-palette, a batch reads every input twice: once to fit the palette, then again to convert it. That wastes work, and an input read the second time need not match the first. Each input should be read once, with any failure still reported once, in input order.

Today Fit_Batch_Palette(plan, args) calls Read_Input_Image on every job with a Report_Capture that silences failures. The batch then runs each job through Read_Input again and reports failures only then. Every input is therefore loaded and fitted twice. I want a reading stage that goes through the same job machinery as conversion. Each working image goes into a Batch_Images as it is read, the palette is fitted to those pixels, and the convert stage maps each picture from its kept image with Map_Onto_Palette. Because the fitted palette has to go into args->palette before the convert stage runs, Run_Batch takes Convert_Args* instead of a const reference, and its callers need updating.

An input that fails in the reading stage has its one-line reason saved. That reason is reported in the convert stage at the input's own place, so stderr still gets one line per failure, in input order. A fatal failure while reading should stop the batch. Tests should check the following for a shared-palette batch: an unreadable input gets exactly one line, in order; the totals come out as "converted N of M"; the exit code is 1; and every output carries the same palette.